The demo installation's ERP database gets only the fixed demo script data, so a generation run over it has no large volume of sales invoices with items to work on. The scale option should make the demo ERP carry outgoing invoices in proportion to the scale. These should fall in the month before a chosen date, or before today when no date is given, so that full generation can be measured and exercised realistically.

Today CriarInstalacaoDemo builds the ERP database with erp::CriarBancoErp, runs the kDadosDemo script, and moves on to the next file. Nothing in that block reads o.escala, so the volume of documents stays the same whatever scale is asked for. A benchmark over outgoing invoices and their C170 items needs a lot of rows in NOTASAI and ITENSNS for a known period. OpcoesDemo is gaining a `hoje` field for that reason: the documents should land in the month before it, and an empty value means now. Pinning the date lets a run be reproduced.

I can write generated rows straight into the open erp handle right after the script, since the script's reference data will already exist by then. I take `o.hoje`, or util::DataHora::Agora() when it is Vazia(), wrap it in util::TData, and call DecMes(1). Then I pass the result and the scale to CriarNotasSaidaDemo. I still need to check how DecMes behaves in January and at the end of a month, and I need to confirm that the generator fills the whole month. A test should fix `hoje`, check that the row counts grow with the scale, and check that every emission date falls in the previous month.